The corpus seeder writes seeds for the WMS, picture, archiver and helper fuzz targets, but the skin check target has no seeds. Its input is a skin file followed by the pictures that skin names. Started from nothing, the fuzzer almost never builds a skin that parses, names existing pictures and has pictures in readable formats. So the check logic beyond the first parse is hardly reached. I want the seeder to also produce starting inputs for the skin check target: a valid skin whose pictures really decode, in the formats the check has to handle, including a progressive JPEG.

The seeder's main calls wmsSeeds, pictureSeeds, archiverSeeds and helperSeeds, each writing inputs for its own target under g_root. Nothing feeds fuzz_skin_check. That target probably reads a FuzzInput::join of a WMS text and then the picture bytes in a fixed order, so a seed has to match that layout exactly. I'll add a skinCheckSeeds function. It builds a clsFileControl document with the View background given the image a.bmp and the Play, Stop and Close buttons switched on with setExistFlag(1), each given a position and an image named b.gif, c.jpg or d.png. The document is written with writeFile to a scratch file and read back. I'm using writeFile rather than writing WMS text by hand so the seed always matches what the reader accepts.

For the pictures I'll reuse ImageFiles. qimageFile makes the BMP and the PNG, and convert makes the GIF and a progressive JPEG through -interlace JPEG. I'll emit two seeds that differ only in the JPEG slot: a plain one from jfifJpeg, and the progressive one. That way both JPEG decoding paths start from something valid. The BMP is 24 by 16 while the other pictures are 6 by 4. The background should probably be bigger than the buttons, which sit along top 2 at lefts 0, 6 and 12.

Failures go through propertyFailed: a writeFile that fails, or a convert that fails, with the error text included. I need to check that the order of the joined fields matches the picture order the check target expects, WMS first and then a, b, c, d. A good test is to run the target on both seeds and confirm the check passes all the way through, not stopping at the parse or the picture lookup.